Many kit and screen widgets each carry an identical changeEvent override whose only job is to restyle when the palette changes. The duplicated boilerplate is easy to forget on new widgets and clutters every class. I want one shared, declarative way to say "restyle on palette change" that each widget opts into from its constructor.

Right now SafetyTag, and the same holds for TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, LargeFilesView, SettingsView, SettingsTabPage and HistoryView, overrides changeEvent. Each override calls QWidget::changeEvent and then calls restyle() on QEvent::PaletteChange. HistoryView calls rebuild() instead. The pattern is copied verbatim across files. I will add a small kit helper, restyleOnPaletteChange(widget, callback), which probably installs an event filter or child watcher on the widget. Each constructor then registers a lambda, and the overrides go away. This is better than a common base class because these widgets already have their own hierarchies.

The registration has to come before the initial restyle() call so nothing is missed. In HistoryView it goes first in the constructor. The header declarations of changeEvent must be dropped too. For SafetyTag, restyle() still calls update() as before. A test should pin down that setting a new palette on a SafetyTag triggers a restyle, for example that the title label picks up the new tint, and that other event types do not.